When a playback window is paused or stepping single frames, nothing on screen changes, yet the player keeps working as if it were playing: its pump thread wakes on a fixed interval, and the on-screen time display keeps refreshing. With many windows left paused, that is steady, pointless CPU load. A held window should go quiet and still react at once to the next control (pause, resume, speed, step, seek), and the UI needs to learn that a control happened. Separately, enabling sync while a stream is already playing should bring that window onto the group's clock right away, not only when the next file opens.

Today `CStreamPlayer::Loop` always ends its pass with `ZUN_Sleep(kPumpIntervalMs)`, and the branch that idles after the end of the list sleeps the same way. The controls (`Pause`, `Fast`, `Slow`, `OneByOne`, `OneByOneBack`, `Resume`, `SetSpeed`) only take `m_mutex`, forward to `m_player` and, in some cases, record `m_speed`. `SeekTo` does the same and returns as soon as `LocateFileAndPlay` succeeds. Nothing tells the pump that something changed, so it can only find out by polling, and nothing tells the window either, which is probably why the OSD timer keeps running.

The base thread is gaining a wake mechanism: `Wake` sets a flag and notifies, `WaitForWake` waits either with a limit or with none, the stop request notifies the same condition variable, and `IsWaitingForWake` reports an unlimited wait. With that, the pump can stay awake while there is real work and block with no limit only when it is held. I treat "held" as `m_player.IsPaused() || m_player.IsSingleFrame()`. I also require `m_sameTimeCount >= kPlayedOutPasses`, because that counter already tells me the played time has stopped moving for as long as the played-out check needs. That keeps the file-end logic working: a held stream sitting at the end of a file still gets its passes until that condition holds. Everything else keeps waiting `kPumpIntervalMs`, now through `WaitForWake` so a control cuts the wait short. The end-of-list branch also switches to a timed `WaitForWake`, so a seek there reacts at once. I prefer this to a longer poll interval, which still costs wakeups and adds delay, and to stopping the thread while held, which would add restart paths to every control.

Each control calls `Wake()` while it holds the mutex. A wake that arrives before the pump starts waiting is kept in the flag, so it is not lost. The pump cannot act until the control releases `m_mutex`, so on its next pass it sees the new player state. After releasing the guard, each control emits a new `signalPlayControl`, only if the call succeeded. I emit it outside the lock because the slots probably read the player state back, and that may take the same mutex. `SeekTo` wakes and emits on its in-file success path. Its failure path still stops and restarts the thread as before.

`EnableSync` currently only sets `m_syncRequested`. Joining the group probably happens when a file opens, so a seek within an already converted file never joins, and the window keeps its own clock. If `m_player.IsStreamOpen()` and `!m_inSyncGroup`, I call `AddToSyncGroup()` and set the flag right away. Checking the flag first avoids adding the same stream twice.

Other code has to change with this. `CPlayBackInteraction` forwards `signalPlayControl` and reports a `resting` state when it is not clipping, the player is paused or single-frame, and the pump is in an unlimited wait. The single-window OSD stops its timer when resting and restarts it on the control signal. The grid wiring connects that signal. The sync ticker in `SynPlaybackInteraction` follows the same pattern: it waits with no limit when held and its time has already been reported, and every state change wakes it. This replaces the sliced sleep it used so that a stop does not wait a whole tick, since a stop now ends the wait directly.

Tests should pin down the base-thread contract. An unlimited wait blocks until woken, and each `Wake` gives exactly one more pass, including a wake sent before the wait began. `Stop` ends the wait, after which the thread is neither running nor waiting. A wait with a limit ends on its own and reports a timeout. For the player, it is worth checking that a paused, played-out stream reaches an unlimited wait and that a resume gets it pumping again.